When the tool is run against an Art-Net node, it still picks a local DMX line (demo rig, rig file or FTDI), even though the node's own port is what carries the traffic. It should use no local line at all in that mode, so nothing local is opened or driven alongside the node.

MakeLine picks the line from LineOptions in order. The demo flag gives a virtual line on the demo rig, and a rig file gives a virtual line loaded from that file. Past those two checks, probably an FTDI line. Nothing in it looks at options.artNetNode, so in Art-Net node mode a local line is still made. That line stands beside the node's port and duplicates it. I want MakeLine to return a line that does nothing when artNetNode is set, and that check goes first so it wins over demo and rigFile. I prefer a NoLine object over returning null. Callers expect a DmxLine they can open and hand to a transport, and null would force a special case in each of them. A null return also already means "rig file failed to load", with an error set.

The header comment on MakeLine needs to say what happens in Art-Net node mode. The function that names the line for the log probably needs a case for NoLine too; I still need to check that. CheckLineOptions may need to reject artNetNode combined with demo or a rig file, which I also need to check. A test should pin down that with artNetNode set, MakeLine returns a NoLine and leaves the error empty, even when demo or rigFile is also set.